The sequencer's settings cannot say what to do with a run's results beyond the HTML reports. Operators want to switch on machine-readable result files written next to each sequence report. They also want to name a results server that every station on a line delivers its runs to. Both choices have to survive a save and reload of the host settings and be editable on the settings page.

Today SequencerSettings::save writes the attributes of the settings page onto one element, and load matches each attribute by name and ignores the rest. The test checks that there are exactly eight attributes in order, plus the round trip of the gang fields. I am adding two fields, saveResultFiles and resultsDatabase, at the end of the element. The existing order stays intact and older files load unchanged. An old file without the new attributes just keeps the defaults, because load only assigns what it finds. The flag goes through flagText and flagValue like the other booleans, so it stores "0" or "1".

The dialog needs a checkbox and a line edit, filled from the working copy. On apply, the server text is trimmed. The defaults button clears both. Rather than editing the .ui form, I build a small group in code and insert it after the gang group. Its object names let the page test find the widgets. In the round-trip test I set both fields, raise the attribute count to ten, and check that both read back. I use a full connection string with a port so the value is compared exactly.